The floor-copy tests fill the OESpec column with a placeholder like "spec 100". That text does not say what the column holds, which is the other-expense description. A reader of the expected rows cannot easily tell that this value comes from the other-expense field, or that it was copied unchanged from the source. The fixture should fill OESpec with text that names the expense, such as "expense 100". Every expectation that checks this value should agree with it, so the tests still prove the field is carried over exactly.

The fixture helper builds a rate row from a numeric `base`. Each rate column gets `base` plus an offset, and OESpec gets the string "spec %1" filled with `base`. Two tests then expect "spec 100" near the end of a pipe-joined row. One is `WorksComeWithLinesAndAnalysisAndReplaceWhatTheTargetHad`, which reads [Project Works1]. The other is `RatesReachOnlyWorksTheTargetHasAndKeepItsOwnColumns`, which reads [Project Works]. The word "spec" is vague. It is probably meant as short for the other-expense specification, but in a long row of numbers it reads like a generic label. That weakens the point of the check, which is that this one text column travels with the rates.

I want to change only the fixture string, not the shape of the helper. OESpec is the only text field among the rate columns. Keeping it as a `QStringLiteral` filled with `base` means each row still carries a distinct value that can be traced to its source. An alternative is to stop asserting on OESpec altogether, but that would drop coverage of a column the copy is supposed to carry. So I keep the assertions and update the literal.

The expected strings must change along with the fixture: "spec 100" becomes "expense 100" in both tests. The rest of each expected row stays the same, including SlNo, the descriptions and the numeric rates such as 119 for TEFRate. Other tests or helpers in the project may match on the old "spec" text, and those still need a look. The tests should keep pinning that OESpec is copied verbatim from the base-100 source into the target row, next to the rate values.